Users who type numbers with the Japanese input method switched on enter full-width digits, minus signs, points and exponents, such as "－１２．５ｅ１". Every numeric text box in every form should turn such input into the half-width number it shows ("-12.5e1"), so that it is read as a number. Name fields must keep exactly what was typed. This matters because full-width numbers look correct on screen but cannot be calculated with. It has to apply to all windows, including both shear-key dialogs, and stay in place when a window is rebuilt.

Right now RegisterWindows takes app.windows() and registers each form name with its own lambda. Each lambda only calls the matching Define function, for example DefineForm16(w, app), or DefineShearKeyDialog with false for kForm15 and true for kForm19. After a window is defined, nothing else happens to it. Numeric boxes have no shared behaviour, so full-width input is kept exactly as typed.

Which boxes are numeric and how their text is converted belongs in a new numeric_boxes header with WireNumericBoxes and IsNumericBox. The question is where to call it. I could call it inside each Define function, but that is fourteen places to edit, and a new form could easily be added without it. The one place every window goes through is this registration. I'll add a small Register template in an anonymous namespace. It takes the name and a define callable and registers a lambda that runs define(w, app) and then WireNumericBoxes(w). Because the call happens every time the registered lambda runs, a window that is defined again is wired again, as long as the window system calls the registered lambda each time. I expect it does, but I haven't confirmed it.

Most Define functions already have the signature (ui::Window&, App&), so they can be passed straight in. The two shear-key dialogs need their bool bound, so they become small captureless lambdas taking (w, a). The lambda captures define by value and app by reference. App already outlives the window system in the existing code, so that reference is fine.

The test should go through every registered window and every text box. It enables and clears each box, types "－１２．５ｅ１", and expects "-12.5e1" only where IsNumericBox says so. Every other box must keep the text unchanged. The test should fetch the control again by name before typing, because a handler may reload the window. It should also pin the total number of numeric boxes, so that a box accidentally added to or dropped from the list shows up as a failure.